When a tree run splits a large node, the rows its k-means reads get stored in the run's row memo. That keeps the table's text in memory beside the matrix for the whole run. For large nodes, memory use should stay bounded by the matrix alone.

In the drawing path, a node whose lines are not handed over as srcLines_ calls drawKmeans with nullptr and &memo_.rows. The split path on the other branch does the same: it settles memo_.writes for parentOf(node_) and calls Kmeans with &memo_.rows. In both cases every row parsed for a large node goes into the memo. The memo lives for the whole run, so the table's text stays resident next to the matrix long after the node is done. I will drop the memo argument on these two branches so the large node's rows are parsed anew each time. I keep it where the rows come from a kept-in-memory text (the srcLines_ branch of the split), because there the text is already held and the memo costs little.

I also need to adjust the comment on the run's memo struct to say the rows are only those read from a text kept in memory. I should check that drawKmeans and Kmeans have overloads or default arguments that work without a memo pointer. A test should confirm that after a large node splits, memo_.rows holds none of its rows, and that the clusters come out the same as before.